The flag in the studies-and-flags word is known only by its bit position, as kBit11 and bit11(). Readers of the save, load and under-hour code cannot tell what it means. It should carry a name that says what it records, so the marking and moving logic reads clearly.

Bit 0x0800 of the studies-and-flags word marks that the publisher took part in the ministry that month. In the months of the old report form that means under one hour, and in later months it means participated. Today it is named kBit11 and read through PublisherRecord::bit11(). Only the trailing comment on the constant explains it. In applySaveEffects, the loop clears the bit when the month moves and hours or quarters are nonzero, and the condition reads like raw bit twiddling.

I want one meaning-based name covering both report forms, so "took part" rather than "under hour". I am renaming the constant to kTookPart and the accessor to tookPart(), and moving the explanation into a proper comment above the constant. This is purely a rename, so the value 0x0800 and every condition stay exactly as they are. Every use has to move together: this save step, applyUnderHourRecords and moveUnderHourMarks, the setReport test helper's parameter, and the data-file and safety tests. The existing tests already pin the behaviour down. They only need the new names, and they should pass unchanged in meaning.